Several table-driven tests put a conditional gtest assertion on one line without braces, such as the band-fits-on-page check in the print plan test. This is fragile inside macro expansion and likely to draw dangling-else or brace-style warnings. These spots should be braced, with no change to what the tests check.

In the PrintPlan table test, the check that a band fits on its page (plan.Step * plan.Scale against the case's Height) runs only when plan.Step > 1. It is written as a bare if followed by an EXPECT_LE with a streamed c.Text(). EXPECT_* macros expand into their own if/else scaffolding, so an unbraced outer if depends on how the macro guards its else. Compilers and linters probably warn about a possible dangling else or missing braces here. The same pattern shows up in the IntegerEdit beeps check and in the mutated-modules test, so I am fixing all three the same way.

The smallest fix is to add braces around the single statement. Folding the condition into the assertion would change the failure output, and dropping the guard would change what gets tested. Braces leave the guard, the comparison and the diagnostic message as they are. Nothing needs a new test, because the assertions and the cases they cover stay the same.